The chart overlay takes exactly one paint callback, so only one feature at a time can draw on top of the chart. We want several independent drawers on the same overlay, painted in the order they were registered. One drawer's pen, brush or font settings must not leak into the next.

Right now TChartOverlay keeps a single PaintFn. It is set in the constructor, and paintEvent bails out if that function is empty, otherwise calls it once with a fresh QPainter and Pointer(). Anything else that wants to draw over the chart would need its own overlay widget or would have to be folded into that one lambda. The readout and marker work is growing, and probably more will want to draw, so I'll store a std::vector<PaintFn>. The constructor pushes the initial painter only if it is non-null, so passing an empty function still works. An AddPainter method appends another painter and calls update() so the new drawing shows at once. Null functions are skipped.

In paintEvent I return early when the list is empty. Otherwise I loop over the painters on one QPainter, wrapping each call in save() and restore() so pen, font and transform changes stay local to each painter. The header needs <vector> and the member type changed. A test should check that two painters both run, in the order they were added, and that a pen set by the first does not carry into the second.